The simulated platform used in tests only knows one screen at (0, 0). Its area is the desktop raster's bounds, and the pointer is clamped to that rectangle. That means nothing in the capture path can be tested against a multi-monitor desktop: monitors with a negative origin, gaps no monitor shows, or dialogs that should open on the primary monitor. The X11 side and the capture controller are gaining multi-monitor support, so the test platform needs to model several monitors and their gaps faithfully. Otherwise that support goes untested.

Today SimPlatform is built from a width and height. It holds one desktop_ raster, reports area() as desktop_.bounds(), and has no monitors() override. It clamps the pointer in moveTo to 0 through width−1 and 0 through height−1, and it centres fixed dialogs on the whole raster. Everything assumes the desktop starts at (0, 0) and is fully shown. The capture controller is moving from a ScreenSize to a desktop Rect, and it will black out places no monitor shows, so the sim has to be able to produce an area with a negative origin and report real monitor rectangles.

I'll add a constructor taking a vector of monitor Rects. The area is their union, and the desktop raster is sized to that span. The raster's (0, 0) then sits at the area's top-left corner, so I expose desktopOrigin() so tests can paint at desktop coordinates. The old width/height constructor delegates with a single monitor at (0, 0), which keeps existing tests working. composeArea must now translate by the area's origin and blit only the part of the requested rectangle that intersects the area. A gap between monitors still reads whatever the raster holds there, the way an X server hands back stale memory. That is deliberate: it lets me test that the controller itself blacks out those places, rather than the platform hiding the problem.

Pointer moves should land on the nearest shown monitor, not be clamped to the bounding box, because a clamp would let the pointer rest in a gap. Dialogs centre on the monitor at (0, 0), the primary. I'll reuse DesktopLayout for both of these rather than duplicating geometry. Tests should pin down a few cases: a desktop with a negative-origin monitor, a pointer moved into a gap snapping onto a monitor, a dialog centred on the primary, and a capture whose gap pixels come out black.